Creating an MREAGLView today means either taking the frame-only form, which is fixed to RGB565 with no depth buffer, or spelling out all seven arguments. Callers who just want a different colour format, or a depth buffer too, should be able to say only that. Everything else should keep the usual defaults.

Right now the frame-only viewWithFrame passes RGB565, depth 0, no preserved back buffer, a null sharegroup, no multisampling and 0 samples straight to the full form. A caller who only needs RGBA8 or a depth attachment has to repeat false, nullptr, false, 0, which is noisy and easy to get wrong. I'll add two overloads to the header: one taking frame and pixel format, one also taking a depth format. I'm using overloads rather than default arguments on the full form because that keeps the existing seven-parameter signature untouched for callers who need every knob. I'll chain them so the defaults live in one place. The frame-only form calls the pixel-format-and-depth form with RGB565 and depth 0, the pixel-format form calls it with depth 0, and only that one forwards to the full form. A comment in the header will record the defaults.

A test should build all three shorter forms on a small frame. For each, it should check that pixelFormat(), depthFormat() and frame() come out as given or as the default, and that multiSampling() is false. Each new view probably makes its own context current. So the test should put the main view's context back as the current GL context afterwards, to avoid disturbing later tests.